The error-message and report-kind lookups depend on raw numbers. Messages sit in a table whose position must match each error code, with filler "unknown" rows at 0, 21 and 22, and the report kind switches on bare state numbers 1, 5 and 3. If anyone renumbers or adds an error code or run state, the wrong message or report line appears and nothing flags it. I want each message and report kind tied visibly to the named code or state it belongs to. Any code without a message should still read "unknown", and every current message text should stay exactly as it is.

Today `kMessages` is a plain array of `Text`, and `MessageFor` indexes it directly by code. A code past `kMessageCount` falls back to entry 0, "unknown". The meaning of each row comes only from its position. Slot 0 is "unknown", slots 21 and 22 are padding "unknown" rows so that slot 23, "the update record is unreadable", lands on the right index. Three slots in a row carry the same "the program file could not be replaced" text, and only counting tells you which codes they are. `ReportKindOf` has the same weakness: it maps states 1, 5 and 3 to `UpToDateLine`, `UpdatedLine` and `ManualDownloadLine` by bare literals.

The root cause is that this file never includes the header that defines the `ErrorCode` and run-state names, so it cannot use them. I'll include `engine/run.h` and write the switch cases as `UpToDate`, `Updated` and `AvailableReadOnly`. The behaviour stays the same as long as those names carry the values 1, 5 and 3. That is worth confirming in the header rather than assuming.

For the messages, there is an alternative: keep the indexed array and use designated initialisers, or add a static_assert per slot. Designated array initialisers aren't standard C++, though, and per-slot asserts are noisy. I'd rather have a small table of code/text pairs and a linear search. There are only about twenty entries, and this runs once per report, so the search costs nothing. The padding rows go away, and "unknown" is no longer a table entry; it becomes the explicit return when nothing matches. Code 0 and any out-of-range code reach "unknown" the same way they do now. To keep someone from silently dropping a row, I'll add a static_assert on the entry count of 21, noting that it covers codes 1 to 20 and 23.

Codes 21 and 22 must keep producing "unknown". With the pair table they do so simply by being absent. The three shared "could not be replaced" texts become separate rows for `StageFailed`, `ProgramNotReplaced` and `ReplaceFailed`. Every text should carry over character for character, because the report output should not change at all.

The same pattern runs through the rest of the engine, so I'll fix it there too. The verdict-to-error table `VerdictErrorCodes` is indexed by `FileVerdict`. It becomes named pairs, with a static_assert that every verdict up to `NotReplaced` is covered, and unmatched verdicts return `NoError` as before. `FailRun` is duplicated privately in two step files, and `InitRun` and `SwapStep` set state and error by hand. It belongs in one place, declared beside `UpdateRun`, with those callers switched to it. `InitRun`'s precedence, settings first, then paths, then installed version, has to survive when it becomes an if/else chain.

Tests should pin down `MessageFor` for every listed code against its exact current text. They should also check that 0, 21, 22 and a large value all return "unknown". `ReportKindOf` needs checks for each of its three named states plus one other state that falls to `FailureLine`. `ErrorCodeForVerdict` needs each verdict's mapping, including the 12–16 and 18 values the old table encoded, and an out-of-range verdict returning `NoError`. The tests are what prove that each name really carries the value the old position or literal had.